After a range is deleted from a TGtFlatList, the deleted entries wait to be given up. If a later deletion first gives up the earlier batch, an entry leaving in that same call can still report a place. IndexOf should return -1 for it, while its neighbours keep correct indices and Count stays right. Otherwise callers can treat a departed item as still listed.

Right now DeleteRange first sets run_ to nullptr on every entry in first..last. Only after that, when the new range neither ends just before goneFirst_ nor starts at it, does it call Close() to give up the earlier gone entries. Giving those up mends the runs, and mending tells each entry still physically in a run which run it belongs to. The entries leaving in this call have not been given up yet, so they are still in their run and get run_ set again. IndexOf then finds them, when it should return -1.

The fix is to decide first whether the range joins the pending gone block, call Close() before clearing run_ when it does not, and only then clear run_ on the leaving entries. When the range joins, nothing is given up, so the order of the old code was already harmless there. goneFirst_ must still move to first in both the non-joining case and the case where the range ends just before the old block. It stays put when the range starts at goneFirst_.

The test should push 1025 items as runs of 512 and 513 and delete indices 250 to 850. items[900] then sits at 299. Deleting 299 alone forces the earlier entries to be given up and the two short runs to merge. The test should check that IndexOf(items[900]) is -1, that items[901] is at 299, and that Count is 423.